Every new session reads the user's ROOT certificate store into OpenSSL from scratch. Turning each root into an OpenSSL certificate costs far more than walking the store, so each session start pays that price again. New sessions in the same process should reuse the roots already read. A root that is added to or removed from the user's store must still be trusted or refused by the very next session. Roots that are not yet valid or have expired must stay out, even when the store has not changed. Tests must pin all of this down.

Today `ROZGetOSCertStore` opens the current user's ROOT system store read-only and walks every entry. It skips entries without X509 encoding or cert info, and drops any entry whose NotBefore is not before now or whose NotAfter is not after now. Each remaining encoding goes to `ROZAddToCertStore`, which probably parses it into an X509. Nothing is kept between calls, so every new session repeats both the walk and the parsing. The parsing is the expensive part, and it is the part I want to stop repeating.

The obvious shortcut is to read the store once per process and keep it. That would miss a root an administrator adds, and it would keep trusting a root that was removed, which is wrong. A time-based expiry has the same problem within its window. Watching for store changes would depend on notification behaviour that I would rather not rely on under Wine. So I keep the walk, which any change check has to pay anyway. From each walk I build a byte record: each entry's encoding type, NotBefore, NotAfter, length and encoded bytes, in order. I reuse the parsed certificates only when this record matches the kept one exactly. Any added, removed or reordered entry changes the record and forces a fresh parse.

The cache lives in a process-wide struct guarded by a `std::mutex`. It holds the record plus, per entry, the parsed X509 (null if it could not be read) and its validity times. I allocate it once and never free it, because sessions may still hold those certificates when the module unloads. Validity has to be checked against the current time on every read, not only when the store is parsed, since a root can expire while the store stays unchanged. That is why each entry keeps its own NotBefore and NotAfter. Adding an already-parsed certificate should skip one the target store already holds, compared with `X509_cmp`. The existing early returns still need to hold: -1 for a null store and -1 when the system store cannot be opened.

One Wine quirk matters here. After a root is removed, Wine sometimes keeps listing it to the process that removed it. The session cannot know better than the store, so the rule is that a new session agrees with whatever a plain walk of the store reports.

The tests add a real root for their duration, through the existing trusted-CA helper, and read what a new session makes of it. That means checking both whether the `HLVX509CertStore` holds the root and whether an `SSL_CTX` built from it contains the root. For two different roots, the test checks the root is absent first, then present on the first read and again on a second read, which exercises the reuse path. After removal, the session's view must equal a direct walk of the store. A separate test covers a valid, an expired and a future root, reading each twice so the cached path also filters by validity. The helper's destructor also deletes the root from the local machine registry store, so that Wine does not leave it behind between runs. The trusted-CA header has to be included after OpenSSL, because wincrypt.h defines names that OpenSSL uses.

Alongside this, the benchmark gets a mode that compares an open-and-walk of the store with a full read into a session's trust. It reports the first walk of a process separately, because Wine fills its root store then.